When a double from a range snapshot is turned into text, the output carries binary noise: 0.1 + 0.2 comes out as a long string of digits, not "0.3". The text should match what a spreadsheet shows: at most 15 significant digits, plain notation, no exponent.

Today TExcelValueArray::ToText handles the Double case with QLocale::c().toString in 'f' mode with FloatingPointShortest. Shortest round-trip output is exact for the stored double, so 0.1 + 0.2 gives 0.30000000000000004. A spreadsheet only keeps 15 significant digits, so users see "0.3" there and get something else from us. Just swapping to 'g' with precision 15 is not enough, because 'g' switches to an exponent for small or large values like -1.5e-7. So I first round the value to 15 significant digits by formatting with 'g', 15 and parsing it back. Then I format that rounded double with 'f' and FloatingPointShortest, which gives plain notation without trailing zeros.

The test should pin three cases through ToText: 0.1 + 0.2 gives "0.3", -1.5e-7 gives "-0.00000015" with no exponent and the sign kept, and 123456789012.25 keeps all of its digits as "123456789012.25".